In the console window, the terminal status panel gets cut off when a serial port shows its longest possible status text: long port name, all settings, both modes and the open state. The end of the text should stay fully readable inside the panel.

Today `fitSettingsText` computes a font for the settings controls and widens each control whose wanted width is larger than its current one. The status bar label `sbrTerminal_` is left out of this and keeps its own font. With a long serial description such as COM250 with SPACE parity, Both and ASCII <CR+LF> for both directions, the label's size hint comes out wider than the panel, so the tail of the text is clipped. The panel is sized for text that long, so the fix is to give the label the same `font` that `fitSettingsText` already picks for the controls. I prefer that to widening the panel or shortening the text, because the existing layout twips stay the same and the font stays consistent with the settings controls.

For the test, I add a `layout_data` row with the longest serial settings string I can build. It expects the same console top as the plain serial row, 1440 twips. In `layout` I look up the `sbrTerminalPanel` label and verify that its `sizeHint().width()` does not exceed its `width()`. The check prints the label text when it fails. It runs for every row, so the network and short serial cases are covered too.